When every result's chance rounds to 0 in a double, the mean and standard deviation come out as NaN whenever several totals can be results. The reports then print "not known" or JSON null. Any roll with a result should get real numbers, however small its chances.

Right now summarise weighs the kept totals by results.totals.probability. When their sum is exactly 0, it gives up. A single total returns itself as the mean with deviation 0, and several totals get NaN for both. The NaN comes from underflow, not from any real lack of information. The chances are only too small for a double, and their ratios still fix the mean. So I want summarise to read results.scaled when that vector is filled and fall back to totals.probability when it is empty. The scaled chances are presumably the same chances multiplied up into a double's range, which leaves the weighted moments unchanged. Because some total is always a result, the weights never all round to 0. That means the mass == 0 branch can go entirely, along with its single-total special case.

Other pieces follow from that. The Odds comment has to describe the new behaviour. The text report's "not known" line and the JSON nulls go away. The fuzzer should demand finite numbers every time. Filling results.scaled itself happens in the results code, which still needs a look. For the test, I'd compute the moments independently in long double, covering several groups and a length budget. Then I'd check cases whose chances fall below a double's range, such as many dice all showing 1, against it.